When the program runs on a Linux desktop, the window is not tied to its installed desktop entry. The taskbar or dock may show a generic icon or group it wrongly. Where the writable program directory falls back to is also not controlled by the install layout. The app should identify itself by its desktop entry and use the install-defined save folder name.

Right now main builds the QApplication and sets the numeric locale, but it never tells Qt which desktop file it belongs to. Wayland compositors and some docks match windows to launchers by that id, so without it the window probably gets no proper icon or grouping. Separately, WritableProgramDirectory is given only the program folder. Any fallback location it picks when that folder is not writable is decided inside it, not by the install layout. I want both the desktop id and the save folder name to come from one install-layout header, so packaging and code agree on them.

I'll set the desktop file name right after constructing the application, before any window exists. WritableProgramDirectory gains a second parameter for the folder name, so its other callers and its definition need updating. A test should check that the fallback path uses the given folder name when the program folder is read-only, and that the given folder is used when it is writable.